The Helgrind glue exposes a boolean `Watching()` plus ten free hook functions, and the non-Helgrind build needs ten matching empty stubs. Callers have to ask whether Helgrind is watching and then call the hooks by name, which ties them to Helgrind in particular. That makes it awkward to add another race detector behind the same interface. I want the Helgrind module to hand back the detector's hooks as a single set when Helgrind is actually running, and nothing otherwise. Callers should then treat any race detector the same way, and the builds without Helgrind should shrink to a single trivial fallback.

Today, when Valgrind's Helgrind header is present, the file defines `Watching()`. It probes with `VALGRIND_HG_GET_ABITS` on a one-byte stack variable and treats a return of exactly 1 as proof that Helgrind, not some other Valgrind tool, is running. It also defines public wrappers around the Helgrind client requests: mutex create and destroy, before and after lock, before and after unlock, happens-before and happens-after, and Hide and Show. Without the header, every one of those functions has a no-op stub. Callers probably gate each hook call on `Watching()`, and that couples them to Helgrind by name.

My plan is to move the shared shape into a header, detector_tool.h, in place of valgrind_tools.h. It will declare a `DetectorTool` struct of function pointers in the order listed above. The wrappers move into an anonymous namespace, and a constant `kHelgrind` holds them. The probe stays the same, but it is renamed `IfWatching()` and returns `&kHelgrind` when Helgrind answers and `nullptr` otherwise. The fallback build then needs only `IfWatching()` returning `nullptr`; the ten stubs go. I could keep `Watching()` next to the public functions, but then each caller still names Helgrind and the stubs stay. With one pointer, a caller caches it once and tests for null. The aggregate initializer has to match the struct's field order exactly, because a swap between same-signature hooks, such as `BeforeLock` and `AfterLock`, would still compile.

Every caller of the old free functions and of `Watching()` still needs a look, and each must switch to the returned pointer and handle null. The header rename also affects any other includes. A test should check that outside Helgrind `IfWatching()` returns null, in both builds. Under Helgrind it should return a table whose entries are all non-null. The test should also confirm that the recursive-lock hooks still pass their bool argument through to each level.